The test machine can only build stations where every board has its own interrupt vector. Many real PCs wire several DSP boards to one PCI interrupt line. Tests need to boot such a station so they can check that start-up, release and interrupt routing still work when boards share a line.

The test fixture's `Machine` takes a board count and optional extra description lines, then builds the station text with `tmmantest::stationText(boards)`. It gives no way to put the boards on a shared vector. I want a third constructor argument, `sharedVector`, defaulting to 0 so existing callers keep their current layout. I pass it through as `stationText(boards, true, sharedVector)`. The `true` in the middle is probably the helper's existing default, which I still need to check, so that nothing else about the generated station changes. This is better than having every test add vector overrides through `extra`, which would repeat the board layout in each test.

The kernel's line model also has to track which boards drive a line. A line should stay asserted until the last board lets go, rather than dropping when the first one does. A test should boot 2 and 4 boards on vector 11 and check several things. Every board reports vector 11. Every board starts and stops over two rounds. No init errors appear in the log. The pool block count is unchanged. The line is no longer asserted at the end.